The scripted dialog answers can only fill a control by ID, click a button, choose a menu command, save a picture, and press OK or Cancel. That is not enough for dialogs whose controls react to the mouse at a position, such as a list or grid where one cell is picked, or to typing and keys that go to whatever has the focus, such as an in-place editor that opens on the first character. These dialogs cannot be driven or tested today. I want answers that click at a point inside a control, type text into the focused window, and press common keys. The runner's help text should describe them too.

Today each queued DialogAnswer holds a list of steps, and Apply goes through them in order. A step is "ID=TEXT", "click=ID", "menu=ID", "picture=PATH", "ok" or "cancel". Each one is addressed to the dialog or to one of its controls by ID. None of them can reach a point inside a control or act on whatever currently holds the focus. A custom grid or list view ignores WM_SETTEXT and BN_CLICKED. It only reacts to button messages at coordinates, and to WM_CHAR and WM_KEYDOWN on the focused window, so those dialogs cannot be scripted.

I am adding three step kinds. "at=ID:X:Y" clicks at a point in the control's client area. I parse it with an istringstream and check that both separators are colons. The control has to exist under GetDlgItem and be visible and enabled, the same kind of guard a click on a button wants. Otherwise the problem reads "cannot click at " plus the value. A control often has children, such as a list header or an embedded edit. So rather than sending the message to the control itself, I walk down with ChildWindowFromPointEx, skipping invisible and transparent windows, and map the point into each child's coordinates as I go. The walk stops when no child is found or the child is the window itself. The deepest window then gets WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. I use SendMessageW rather than synthesizing real input with SendInput. SendInput would depend on the desktop, the cursor and the window being in front, which a runner cannot count on, and SendMessage keeps everything synchronous like the other steps.

"type=TEXT" converts the text with Utf8ToWide and sends one WM_CHAR per character. It asks GetFocus again before every character, because the first keystroke can open an in-place editor that takes the focus, and the rest belongs there. If nothing has the focus, the step fails with "nothing has the focus to type " plus the text. Characters outside the basic plane arrive as two surrogate WM_CHARs, which is probably what the controls expect anyway.

"key=NAME" looks the name up in a small table: return, escape, tab, delete, down and up. Each entry has a virtual key and, for the first three, the character the key produces. The window focused at the start of the key gets WM_KEYDOWN, then the WM_CHAR if there is one, then WM_KEYUP with the previous-state and transition bits set. Before the character and before the key up, I check IsWindow, since return or escape can destroy an editor partway through. An unknown name, or no focus, fails the step with "cannot press " plus the name. I pick up the focus once per key, not once per message, so that the up goes to the window that saw the down.

The comment on steps in DialogAnswer needs the new forms. The verb's help text in the other file needs them too, listing the key names so users know exactly what "key=" accepts. I also add the sstream include.

Tests should pin down a few things. "at=" with a malformed value, a missing ID, or a hidden or disabled control should be reported as a problem. A click should land on a child window in that child's coordinates. "type=" should follow a focus change after its first character. "key=return" on an editor that closes itself should not send messages to a destroyed window. And an unknown key name should be refused.